In the teacher's windows (the main window, Smart Repeat, the file chooser), a check box or option turned on with a screen reader looks checked, but the choice never reaches the program. Start still drills the old operation, and Apply keeps the old settings. Buttons also read out with their "&" shortcut marks, and Enter presses the dialog's default button rather than the focused one. A pupil or teacher who uses assistive technology or only the keyboard should get exactly what a mouse click gives. The editable number boxes should also show and select the value the program holds.

Our windows learn of a choice through the buttons' clicked signals. That is where the handlers write into the model: the operation chosen, the answer box, Smart Repeat's stop option and check boxes. Going by Qt's own behaviour, its accessible interface for a check box or option flips the checked state directly when a screen reader asks it to toggle. No click happens, so no handler hears of it, and the screen shows a choice the model never saw. The fix has to sit at the accessibility layer, not in each window. Moving every handler to toggled would also fire when code sets the state during loading, which is probably why the code uses clicked in the first place.

So I will give assistive technology its own interface for QAbstractButton, registered through QAccessible::installFactory. The factory installed last is asked first, so mine runs ahead of Qt's. A static initialiser makes installing it idempotent, and each window that wants it calls the setup once; Smart Repeat does so in its constructor. Tool buttons keep Qt's interface because it knows about their menus. The role is fixed when the interface is built, from the widget's type: check box, radio button, or plain button. Whether the button toggles cannot be fixed then, because the factory is asked as soon as the button is made, before the window may set it checkable. So actionNames and doAction ask isCheckable each time.

A checkable button gets click(), so the toggle and the handler happen together before the call returns. A button that does not toggle gets animateClick(), which presses it a moment later as Qt itself does. That way a modal window it opens does not hold up the screen reader's call. A disabled button offers no action and ignores one. The name falls back to the caption with the mnemonic "&" removed and "&&" kept as a literal "&". The state reports checkable, checked, default, partially checked and pressed from the widget. The toggle action lists Space as its key.

For the keyboard, I will add a helper that a window's key handling can call. It acts only on Return or Enter, with no modifier other than the keypad one, and not on auto-repeat. It clicks the focused button if that button is enabled and belongs to the given window. Otherwise it answers false and the window's usual handling goes on, so Enter elsewhere still reaches the default button.

The editable number boxes need to show what the model holds. The combo-box helper trims the text and reads it as an integer. It selects the first item whose trimmed text is the same number, or no item if the text is not a number or matches none. It calls setEditText only when the text differs, so a repeated render does not disturb the cursor or the selection. Alongside this, the Smart Repeat window installs an F1 help key and calls the accessible-button setup. Its tab order moves into a method of its own, and its digit validator refuses a key that keeps nothing, so the selected text survives. The other windows probably need the same calls, and each still needs checking.

Tests should drive the accessible toggle action on the main window's operation and answer-box options, on Smart Repeat's stop option and check box, and on the file window's operation. Each should then confirm that the model and the drill Start builds follow. The keyboard test should pin down the Tab and Shift+Tab path in Smart Repeat, Enter pressing the focused button, F1 opening that window's help page, and a refused key leaving the text as it was.